When a database statement fails, it fails silently or only returns an error code. Nobody learns which read or write broke, for which badge, or with which native error number and SQLSTATE. Transient failures are not tried again either: a deadlock victim, a timeout, or a busy embedded store aborts the work outright. Each failed statement should be reported once in a single line with that context. Transient failures should be retried a few times with a pause before giving up. Tests need a way to force failures at chosen executions or fetches.

Right now the Session header declares `count_statement()`, which only increments `statements_sent_`, and `run(const std::string&)`, which builds a bare `Statement` and turns an error into `error_code(diagnostics_)`. Statements carry no notion of what they are for, so a failure can't be described, and nothing in the session knows which badge is being processed. The fix has to live where execution happens. Statement gets a `Purpose` and a retry loop, but the session is the natural owner of the shared state: the badge name, the failure count, the fetch counter and a fault hook. That is where I put them.

I want `count_statement` and a new `count_fetch` to return a bool and fill a `Diagnostics`. That lets the test seam sit in front of every execution attempt and every fetch without the hook reaching into ODBC. Every attempt still increments `statements_sent_`, so a retried statement counts more than once; the doc comment should say so. `run` takes a `what` string so store setup and client-file attach or detach get named in reports. `report_failure` bumps `failures_` and prints one line. `report_retry` prints but does not count, so a retry that later succeeds is not tallied as a failure. `set_badge` and `clear_badge` let callers frame the work. Callers of `run` and of `Statement`/`Cursor::open` elsewhere need updating to pass a purpose.

Tests should use the hook to check four things. A transient error gets retried up to the attempt limit and is then reported exactly once. A non-transient error gets no retry. A forced fetch failure is reported. The badge appears in the line while set and is absent once cleared.